The two notice dialogs, the "no overlay" notice and the wake-up countdown notice, each have their own hand-written dialog procedure. Each one stores a pointer in the dialog's user data at WM_INITDIALOG and casts it back on later messages. The other dialogs and windows in the project are moving to one shared way of binding a window to its C++ object, and these two should follow. I want both notices to be ordinary dialog objects that own their state and handlers. Their visible behaviour must not change: the same checkbox result, the same countdown, the same automatic close.

Right now `NoOverlayProc` puts the address of a caller's `std::int32_t` into `DWLP_USER` when it gets WM_INITDIALOG. On IDOK it reads that address back and writes 1 or 0 depending on whether `IDC_NO_OVERLAY_HIDE` is checked. `WakeNoticeProc` does the same with a `WakeNoticeState` struct that holds a `Countdown` and the UTF-8 format string 305. It reads `DWLP_USER` at the top of every call, before the switch, so the WM_TIMER branch has to guard against a null state. Both procedures repeat the attach-and-cast code that the other dialogs are dropping in favour of a common `DialogProc` and a virtual `HandleMessage`.

I'm turning each notice into a small class that derives from the dialog base class in `win32/window_base.h`. `NoOverlayNotice` keeps the output pointer as a member. `WakeNotice` owns its `Countdown` and its format string, and takes the string by value and moves it in, which is why I need `<string>` and `<utility>`. Each class overrides `HandleMessage` and sends WM_INITDIALOG and WM_COMMAND, and in `WakeNotice` also WM_TIMER, to small `On...` methods that use `m_hwnd` instead of a `dialog` parameter. The callers pass `DialogBase::DialogProc` and the object's address as the lParam. The other route the code suggests is to keep free procedures and just tidy the casting. That would leave these two as the only dialogs still doing their own binding, after the main dialog and the IEPG dialogs have given up their per-class `DialogProc` thunks.

The null check on the state in WM_TIMER goes away. The handler is now a member function, so it only runs once an object is attached. I still need to confirm in the base class that `m_hwnd` is set before WM_INITDIALOG is forwarded, as the old `CBrontelDlg` thunk did. That matters because `OnInitDialog` calls `SetWindowPos`, `SetNoticeIcon` and `SetTimer` on `m_hwnd`. I also need to confirm that messages arriving before WM_INITDIALOG, such as WM_SETFONT, get FALSE when no object is attached yet. Lifetime is simple: both objects live on the stack of a modal `DialogBoxParamW` call, so they outlive the window. Whatever the base does at WM_NCDESTROY probably touches only its own `m_hwnd`, but that needs a look.

The behaviour has to match exactly. `RunNoOverlayNotice` still has the dialog write into a local `hide`. It copies that into `*hideFromNowOn` only when the result is IDOK, so a cancel leaves the caller's value alone. The wake notice still makes itself topmost and sets the progress range to `m_countdown.Total()`. It shows the countdown right away and ticks on `kCountdownTimer` every `kCountdownTickMs`. When the countdown finishes, it kills the timer and sends itself IDOK. Both IDOK and IDCANCEL kill the timer before `EndDialog`, so a manual close does not leave a timer running. A WM_TIMER with a different id still returns FALSE.

Elsewhere, the about dialog now has to pass `this` instead of 0 to have an object at all. The main dialog moves its `m_ended` flag into its own WM_NCDESTROY handling because its thunk no longer sets it. Those are separate edits. In this file, the two procedures become classes, three headers are included, and the two runner functions change their call shape.

A test should pin down four things. The no-overlay notice writes 1 when the box is checked and OK is pressed, and writes 0 when it is unchecked. Cancel returns false and does not touch the output. The wake notice ends with IDOK by itself once `Finished()` is true, and its text and progress position follow `SecondsLeft()` and `ProgressPosition()` on each tick. A foreign timer id is ignored.